In the move generator, the rule for passing over a move that cannot give direct check is written out twice: once for ordinary board moves and once for king steps. Each copy tests the DIRECT filter, calls mayCheckFrom, bumps considered_ and returns. The copies can drift apart, and the counting rule is easy to get wrong in one place. I want one shared check used by both paths. Which moves are emitted and the considered_ count must stay exactly as they are now.

The board-move path and the king-step lambda currently do the same thing. When filter_ is CheckFilter::DIRECT and mayCheckFrom(to) is false, they add one to considered_ and return without emitting. Each copy carries the comment that the count only has to tell whether there was any move. The bookkeeping matters because considered_ is probably read later to tell "no moves at all" apart from "moves existed but none could check". I'll move this into a single private member, cannotCheckFrom(to), placed next to mayCheckFrom. It returns false when the filter is not DIRECT or when the square may give check. Otherwise it increments considered_ and returns true, so each caller just writes "if (cannotCheckFrom(to)) return;".

The function has a side effect, and it is hidden behind a boolean-sounding name, so order matters. In the king step I fold it into the existing condition after the own-piece and enemy-attack tests. The || short-circuit then keeps the old order: a square that is occupied by our own piece or attacked by the enemy is still not counted, exactly as before. On the board path it stays after the pin and own-piece checks and before promotion handling, also as before. The header comment has to state that side effect, since a plain predicate would mislead readers. Tests should confirm that under the DIRECT filter the set of emitted moves and the considered_ totals are unchanged. This includes king moves onto attacked squares, which must not be counted, and positions where every candidate move is filtered out.